The graph's node-copy operation (`add_copy_if_new`) has no test that checks every field of the copied record. A copy is meant to be exactly the node that `add_node_if_new` would build from the original's meta, with a few rules applied. The given floor replaces the original's. A source id is added unless the node is a virtual leaf or already has one. The magnet caches are dropped unless the caller asks to keep them. These rules should be pinned down for copies into another graph and within the same graph, and a copy onto an id that is already taken must create nothing.

The copy operation takes an id and its hash, a source graph and a node index in it, an optional floor, and a flag that says whether to keep the magnet caches. It returns the new node's index, or `kEndMarker` when the id is already taken. Its intended meaning is easy to state in terms of things the tests already trust. Take `g.meta(original)`, set its floor to the given one, call `clear_magnet_caches` unless `keep` is set, and fill `source_id` with the original's id when the node is not virtual and has no source id yet. Then hand the result to `add_node_if_new` along with the original's label. I want a test that checks the copy against exactly that.

I think a differential test suits this better than hand-written expected values. Each copy is compared with a node that I build myself in a separate `spelled` graph through `add_node_if_new`, using meta I construct by these rules. That keeps the rules in one readable place in the test. It also covers every field without my having to know how the copy stores them, including how it carries text across graphs and how it handles written labels. I compare `described` output, each `NodeMeta` field one by one (floor, `mirror_count`, `origin_key`, `source_id`, `magnet`, `parent_digest`, `magnet_hashed`), and `written_label`.

The inputs need to reach every branch. I build 300 nodes from a fixed-seed `std::mt19937`. Each optional field is present or absent at random, and nodes vary between mirror, virtual and plain, so the virtual-leaf exception and the case where a source id already exists both occur. Labels switch between "L" and empty. Across the copies, `keep` and the floor vary independently, by `i % 3` and `i % 4`. The floor covers both a present value and `nullopt`, so that a copy given no floor really clears the original's floor instead of inheriting it.

The case I am most unsure about is the two destinations. Copying into a fresh graph means every stored text (origin key, source id, magnet, label) has to be stored again in the destination. Copying within a graph, here a copy `within = g`, might reuse storage instead. Either path could go wrong differently, so both are run for every node. After each copy I also check that `find(id)` returns the new index, and that a second copy with the same id returns `kEndMarker`.

At the end the node counts close the loop. The separate graph should hold exactly 300 nodes and the within-graph copy 600. A repeated id that quietly added a node would break those counts. I use `SCOPED_TRACE(i)` so that a failure points at the exact node, and `ASSERT_NE` on the returned index so that a failed copy stops the test instead of reading an invalid index.